The password store handles unusual things at its key file's name badly. A user who keeps the key elsewhere and links to it from the config folder loses the link: it is refused and replaced by a new plain file. A FIFO or similar at that name is also replaced rather than left alone. The key file should follow the same rules as every other file the program writes. The user's own links are followed and kept. Another user's links and non-regular files are refused and left untouched. A key another process creates at the same moment is used, not overwritten. A new key whose close or folder sync fails is reported as an error rather than trusted.

Today `ReadKey` opens the key with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` becomes "is a symbolic link" and is refused, and the next seal replaces whatever sits at the name. The current test lists "is no regular file" (a FIFO) and "is a symbolic link" (a rename plus symlink to a copy) alongside the mode and damage cases. It expects every one of them to give an empty result with a notice and then to be replaced by a fresh private key. That is the behaviour I want to stop for links and non-regular files. Replacing a user's deliberate link breaks her setup. Replacing a FIFO or other odd object means writing over something the program did not create.

The project already has a single whole-file writer with a name walk that follows the user's own links and refuses another user's, and other programs' writers go through it. So the key store should walk and write through that code rather than keep its own `O_NOFOLLOW` open and its own temporary-name-and-link routine. Reading uses the walk to reach the folder, then `openat` the base name, still without following links and without blocking. An `ELOOP` there can only mean a link placed after the walk. Creating the key goes through the shared writer, which keeps a link as a link and refuses a non-regular target. I prefer this to teaching the key code about links itself, because two copies of the link rules would drift.

In the tests, the "refused and replaced" table keeps only the cases that really should be replaced: mode 0640, mode 0602, damaged, and missing. I drop the symlink and FIFO entries, along with the `Copy` file they needed. For the FIFO I add a test that makes the `cfg` folder and puts a FIFO at `KeyFile`. Reading must return "" with the notice ending in "is no regular file." and must not hang. `Protect` must throw "Cannot create key file "…": it is no regular file", and `lstat` must still show a FIFO afterwards.

For links, the test links `KeyFile` to `keys/real.key` with a relative target. After sealing, the name must still be a link and the target a regular file with mode 0600, and unsealing must return the password. The other-user half needs root to `lchown` the link to 65534, so it skips otherwise. It expects the notice to carry `strerror(EACCES)` and the "is a symbolic link of another user" wording. It also checks that `Protect` throws, that no `real.key` appears, and that the link stays.

The race is the subtle edge. Two starts must never produce two keys. I use the writer's `AfterWalk` seam to plant the earlier key between the check and the creation. Both seals must then open, the file must still hold the planted key, and `cfg` must contain exactly one entry, so no temporary file is left behind. Because the seam takes plain function pointers or lambdas without captures, the planted path and bytes live in statics.

Finally, a failed close (here `EDQUOT` after the real close) or a failed folder sync (`EIO`) means the key may not survive a power loss. Sealing under it would lose the password, so `Protect` must throw with a message containing "Cannot create key file". Each case resets the calls with `ReplaceWholeFileCalls({})` so later tests get the real system calls. `PasswordStore` also needs its includes adjusted for the descriptor and walk helpers. The "cannot be opened" notice texts come from the shared result's `Reason()`, which keeps the wording consistent.